Simulated watches are registered and located through process-wide state, and each firmware update takes its own callback that builds a link. Benchmarks and tests should hand the update an explicit, self-contained source of watches, so runs don't share hidden state and the simulated path mirrors real discovery.

Right now the firmware benchmark builds a fresh WatchSimulator on each iteration and passes UpdateFirmware a lambda that wraps it in a SimulatedLink. That bypasses discovery entirely: path lookup and opening never run, so the benchmark measures something other than what a real update does. Elsewhere the simulation depends on global registration, through AddSimulatedWatch and ClearSimulatedWatches, which leaks between runs. Device access is moving to a finder object that searches for a path and opens it. UpdateFirmware, ReadSettingsFromWatch and SaveSettings now take that finder as their first argument in place of the opener.

In the benchmark I create a SimulatedWatchFinder inside the loop, add the watch as "bench", and pass the finder in. Keeping it local to each iteration means nothing carries over. The include changes from simulated_link.h to simulated_watches.h. The tests change the same way. They should confirm that an empty path never searches for a watch, and that a finder with no watch added produces the connection message.